The cap on the unlock time index is a hard-coded 254, kept separately from the limit the lock relays actually accept. If the two drift apart, a configured unlock time could exceed what the relay honours and the lock might never drop. The index cap should follow the relay limit.

Today kMaxUnlockIndex is a literal 254, justified only by a comment about the monitors' one-byte range of seconds. Nothing ties it to the relay side, even though the real constraint is what the output control code will accept as a lock duration. If someone changes the relay maximum, this file silently keeps the old cap. An index past the relay's range could then be stored, and the lock relay might stay energised.

I'll include Peripheral/OutputControl.h and compute the cap from kMaxUnlockMs there: convert it to seconds with integer division by 1000, cast to long, and subtract one. This assumes the index maps so that index plus one equals seconds. That mapping still needs checking against whatever uses the index, probably the unlock-time setter. kMaxUnlockMs must also be a constexpr visible through that header, or the constant won't compile. A test should pin the largest accepted index to the relay limit in seconds minus one, and show that the next index up is rejected or clamped.